The calendar feed's HTTP listener puts no limit on what one connection can make the server hold. A client can keep sending a large request body, and the server keeps taking it in. Connections can also pile up or sit idle with nothing ever closing them. The feed should bound what each connection buffers, drop idle connections, and cap how many are open at once, so that a long-running feed stays usable.

Today TIcsFeed::Start creates a plain QTcpServer and hands its connections to the HTTP server unchanged. Nothing caps a socket's read buffer, so a POST announcing a huge Content-Length is read for as long as the sender keeps writing. Qt reads a request whole before parsing it. Nothing closes a silent connection, and nothing limits how many are open. The socket is the place to set limits before the HTTP server takes it, so I'll subclass QTcpServer and override incomingConnection. That override sets a 16 KiB read buffer, starts a one-minute idle timer that any read or write restarts, and refuses new connections once 128 are open. A request that needs more than the buffer never completes, which is fine because a calendar sends only small GETs. I'll decrement the open count through a child QObject's destroyed signal rather than on disconnected. That way the count stays right however the socket goes away: timeout abort, remote close, or the HTTP server's own handling.

The test should pin down two things. First, a 20 MB flood is still mostly unsent after two seconds. Second, the count is freed on close: 200 sequential connections, exceeding the cap, with every other one sending a malformed request, and each GET still returns 200.